A TRACE request currently goes to whichever handler matches its path, so what comes back depends on that handler and is not the echo RFC 9110 describes. TRACE should be answered on every path with the request's head as received, as message/http. It must never echo the Authorization, Proxy-Authorization or Cookie headers the client sent, whatever their case. Separately, names taken from tags and put into response heads should lose bidi control characters as well as control characters, so a name cannot display reordered.

Right now Serve finds the handler, checks access, logs, and hands every request to handler.HandleRequest whatever the method, so a TRACE reply is whatever that handler produces. I want one answer for all paths. Serve calls the handler in one place, and I can answer TRACE just before that call, after access checks and logging. That is better than teaching each handler about TRACE, because a future handler could echo credentials by mistake. The echo itself belongs here next to the other response writers: it marks the head sent and sends a 200 with Content-Type message/http, an exact Content-Length, and Connection: close.

The echo text comes from request.raw, cut at platform::FindHeadEnd, or the whole buffer if no end is found. I walk it line by line on LF and keep each line's own ending, so bare-LF clients get back what they sent. A line is dropped only if it has a colon and its name, trimmed and lowercased with AsciiLower, is authorization, proxy-authorization or cookie. The request line has no header name, so it survives. The head end probably includes the closing blank line, which the test expects. The body is never echoed. The header file needs a comment on the new declarations.

For HeaderSafeName I filter the output of WithoutBidiControls(name) instead of name, then drop control bytes as before. The tests must pin down these cases: curl with Basic auth and a cookie gets no secrets back but keeps the other headers; a raw request with COOKIE and proxy-authorization in odd case gets exactly the request line, Host and X back; and Content-Length equals the body size.